The log-capture test helper answers two different questions through one overloaded `has` query. One form takes a severity and a message. The other takes a severity, a source tag and a message. Tests read alike whichever is meant, so it is hard to tell what is asserted. Each kind of check should have its own clearly named query.

This mount test checks that a warning saying "Mount directory left in place" was captured after `volume.unmount()` returns 4. It does that with `log.has(severity, text)`. The crypto tests call the same `has` with a severity, a fully qualified source tag such as "norvex::daemon::AESEncryptor::doWork", and a message. The driver tests, like this one, pass only a severity and a fragment of text such as "Exception: " or "stored name: " plus a name. Those two-argument calls probably rely on a looser match. Overloading both behind one name hides that difference at the call site.

I am splitting the helper in two. `contains` takes the tag and the message for the crypto tests. `mentions` takes severity and text for the driver tests. Here the call becomes `mentions`, and the expected severity and text stay the same. The helper's header is moving under a support directory. The crypto tests now include it by that path, so this file's include probably needs a look too. Every remaining caller of `has` has to be moved to one of the two names. The test itself should still pin down only that the warning is logged when the unmount leaves the directory behind.